After a run, the simulator tells us almost nothing about what happened. There are no per-mote counts of radio and serial packets, records or results, and no energy spent per mote and power state. The brelo-ctl run verb should be able to print these tables at the end. For that, the simulator has to write its statistics to a file. Energy should use either default current draws and voltage or figures read from a user's file, given as -energy=FILE. The file must also be written when the run ends on SIGINT, not only when it reaches the time limit.

Right now main builds the device models and schedules the boots. It runs the main loop until the stop time, stops the power state, and prints the completion line, and it writes no per-run statistics anywhere. The host side of this work has brelo-ctl pass a stats file path and an optional absolute path to an energy figures file in the simulation settings. So brelo has to accept both, which probably means new stats_file and energy_file options that the option parser still needs to fill. brelo then has to keep the statistics and write them out when the run ends. The collecting and JSON writing go in a run_report module, whose open, start_clock and write the rest of the simulator will feed.

In main I read the energy figures first, and I do it before the run starts. If the file cannot be read, fail stops the run. If it parses badly, I print the parser's reason and exit with -1, so a typo never yields a silently wrong energy table. With no -energy option the defaults are used. If the stats file cannot be opened I also fail up front, rather than finding out at the end. I call start_clock after the boots are scheduled and the rate is checkpointed, so the "time on" figure covers the simulated run and not the setup. After the power state is stopped I write the report with the reason "time limit", placed after the stop so its final energy is counted.

SIGINT is the awkward case. exit_on_sigint calls _exit and skips static destructors, so I cannot count on a destructor in run_report. A hook that runs after the "Exiting on SIGINT" line and before the flush is cleaner than making the signal code know about reports. I install it only when a stats file was asked for. Tests should pin down a few things: a bad figures file stops before the run, an unwritable stats path fails early, the report is written with the "interrupt" reason on SIGINT and "time limit" at the normal end, and no file is touched without -stats.